When the console holds a key down through the plugin (Space, which drives the host's transport, for example) and the console then goes away, the key stays down in the X server. This happens when the link drops or the heartbeat is lost, when the console reconnects between two timer ticks, and when the plugin instance closes while the console stays. Keys the console pressed should be let go in all three cases.

Separately, the yes/no question and console messages should fall back to the log on a host with a display but no window manager, not only when there is no display. Console messages should not each open their own alert box.

Right now `handleCommand` forwards console key presses and transport keys through `CSimKey(*keySender)`, where `keySender` is a bare pointer to the platform sender. Nothing records which keys are down. When the console sends a key-down and the link then dies before the matching key-up, nobody ever sends the release. Neither the destructor nor the attach/detach/reconnect branch in `serviceAttachment` does anything about keys, so the key stays down for the whole desktop.

The fix is to send the console's keys through a holder that remembers what is pressed and can release everything. That is `korKeys::HeldKeys consoleKeys` in the header, built on `platformKeySender()`, and `setKeySender` now retargets it. Both `CSimKey` calls then use `consoleKeys`. I could instead send key-ups only from the detach path, but that would miss the other two endings. A reconnect between two ticks reaches `serviceAttachment` as `Change::reconnected`, not as a detach. A closing instance never sees a change at all. So I call `releaseAll()` at the top of the attached/detached/reconnected case, since the console that pressed the keys is gone in each of them. I also call it in the destructor, after `gate->close()` and `consoleClock().remove(*this)`, so no cycle can press a key again afterwards, and before the pending queues are discarded. Putting the tracking in the holder, not in `CSimKey`, means transport keys and raw key presses share one record.

Edge cases: `releaseAll()` with nothing held must send nothing, and a key released normally must not be released a second time. Otherwise the attach on every first connect would produce stray key-ups. I still need to confirm that `HeldKeys` behaves this way and that it is safe to call from both the cycle thread and the destructor.

On the dialogs, `canShowWindows` only checks for a primary display. A host with a display but no window manager gets past that check, and the framework still cannot make the window. I am replacing the check with `zcDesktop::isUsable()` and changing the log text to say "No desktop". The old `showConsoleMessage` opened a new async alert for every message. It now posts to a single shared `ConsoleMessageWindow`. The old code hopped to the message thread with `callAsync` and did its own headless check, so I still need to look at whether `post` does both of those itself.

The test should pin down, for each of the three endings (link dropped, reconnected between ticks, instance closed), that a recording key sender sees exactly Space pressed and then Space released, with nothing extra. Each case should clean up the channel lock and the console afterwards so the next case starts fresh.